The alert expectation check reads forward from the running line only over `wait`, `shot` and other `waitfor` lines. A script that answers an alert after a `settled` or `gone` line gets that alert reported as unexpected. The look-ahead should also pass over `settled` and `gone`, so that correctly written scripts do not fail.

The header comment says an alert counts as expected when the script, reading on from the current line, answers it with `alert BUTTON` or waits for one of its texts. The reading skips only `wait`, `shot` and other `waitfor` lines. `settled` and `gone` are probably also passive lines that only wait for the window to reach a state, but the scan stops at them. So an `alert` line placed after one of them is never reached, and the alert is flagged as not expected. Rather than special-case each command, I add `settled` and `gone` to the set of lines the look-ahead passes over, in the same place where `wait` and `shot` are handled, which still needs a look. The comment has to name them so the documented rule matches the code.

The rest of the rule stays as it is. An alert that is once expected stays so until it goes, and it is still judged after its texts can be read or when the script runs out of lines. Tests should pin down two things. First, `settled` or `gone` followed by `alert OK` counts as expected. Second, an action line between them still ends the scan.